Every device request on the push channel is open to anyone who knows the device token. A caller can re-register a device, change its tags or poll its queue, and polling also acknowledges items. Sending is allowed only from loopback, which says nothing about who the caller is. Each device should get a credential of its own when it is first registered. Later requests for that device should carry it as "Authorization: Bearer …". An alias should be given up only by the account it names. Sending should need an operator key set when the server starts.

Today answerPushRequest takes only an AccountOfToken. Registration answers with the device and its seq and nothing more. The send route refuses anything not marked fromLoopback. The alias check only covers taking an alias: the token must belong to the account the alias names. Nothing limits who may clear or change an alias once it is set. The device routes accept whoever names the device.

I will add a per-device secret, returned once in the registration answer under "secret". After that, registering again, setting tags and polling all need it as a Bearer credential, otherwise 403. An unknown device gets 404 before the secret is checked. For sending, the loopback test is the obvious thing to keep, but it only describes where a request came from, and behind a local proxy probably every request looks like loopback. So I will use an operator key given at startup instead. When no key is set, sending over HTTP is refused. A body that is not an object still gets 400 first. The key and AccountOfToken go into one access struct so the signature stays small. Parsing the header lives in one exported helper, because the comparison is case-insensitive. A "Bearer " prefix with nothing after it gives an empty credential.

Other parts have to change as well. The registry's registerDevice needs to return the seq together with an optional secret and to fail on a wrong secret. The registry also needs hasDevice and checkSecret. The server options need the operator key. The client has to keep the secret in its state file and send it. The tests should pin down several things: a new device gets a 64-character secret, requests without it get 403, alias release works only with a token of the account the alias named, and sending fails without the operator key.